On Unix, the first time a setting is saved, the desktop settings store creates the program's INI file with the default permissions. That usually means other users on the machine can read it. The choices describe a person's own folders, so a newly created settings file should be readable by its owner only. A file that already exists should keep the permissions it has.

Today `QtPlatform::SetSetting` checks `SettingsReadable`, then hands the value straight to `QSettings`. `QSettings` creates the file, and any missing folder, under the process umask, so the result is commonly group- and world-readable. `QSettings` keeps the permissions of a file it replaces. So on Unix, before the store's first write, I make the file at `SettingsFiles().constFirst()` myself. If it already exists I return and touch nothing. Otherwise I create any missing folder with owner-only permissions, after making its parents. Then I open the file `NewOnly` with mode 0600 and close it empty. Chmod after `sync` would leave the file readable for a moment and would alter earlier files. Changing the umask would affect the whole process. If creation fails, I do nothing more and the old behaviour follows. A folder that already exists keeps its own mode.

The test should cover two cases. With no file, the mode ends as 0600. With an earlier file set to 0640, the mode stays 0640 and its stored `calculation` value survives alongside the new chart style. The shared pipe helper moves into a support header.